Writing a PNG goes through a temporary file that is then moved over the output, but nothing checks how the writer behaves when the last steps go wrong. If the disk fills up partway through, or only at the flush of the final bytes, or if the move over the output is refused, the user should get a write failure back, any old file at the output should stay untouched, and no temporary file should be left lying in the folder. These cases need to be pinned down so that a half-written picture never quietly replaces a good one.

The existing tests already cover the writer keeping the old file when the row producer fails midway, refusing to create in a missing folder, writing to the null device, and producing output that pngcheck accepts. What they do not reach is the end of the write: the flush and close of the temporary file, and the rename of that file over the target. Those are exactly the steps where a full disk or an obstacle at the target path shows up, and where it is easiest to report success while leaving a truncated file or a stray temporary behind. I should also look at WritePngFile itself to confirm that it checks the result of the final flush and close and removes the temporary file when the rename fails; if it does not, that needs fixing alongside the tests.

For the rename, I want a failure that happens on every platform without special privileges. Putting a directory at the target path does that: a file cannot be renamed over a directory. The directory has to appear after the temporary file is created but before the rename, so I create it from inside the row producer on its first call, removing any existing file there first. I put a file inside the directory so the test also catches any cleanup that would delete or replace the folder rather than leave it alone. I run this both with and without an existing output file, and expect WriteFailed, a folder listing of just out.png, that entry still being a directory, and the inner file's content intact.

For a full disk, the non-Windows side can lower RLIMIT_FSIZE for the process. By default exceeding it raises SIGXFSZ and kills the process, so the helper ignores that signal first; writes past the limit then fail with EFBIG, which is what a real full disk looks like to the writer. The helper records the previous limit and handler and restores both in its destructor, and it reports whether setrlimit succeeded so the test can stop cleanly rather than pass vacuously. It needs sys/resource.h and csignal included, the former only outside Windows.

The limit values matter. I encode the same picture in memory first with EncodeOrFail to learn its exact size, using random content at 300 by 100 so the output is large and fixed for the given options. Half that size makes a write fail midway; one byte short of the size most likely lets the buffered writes succeed and fails only when the last bytes are flushed, which is the case most easily missed. Both must give WriteFailed, leave "old picture" as the target's content, and leave only out.png in the folder.

I keep the limit in a narrow scope around the single WritePngFile call, so the reads and listings afterwards are not affected by it. The Windows branch gets no equivalent, since there is no such per-process limit; the rename test sits in the shared part and covers both.

Together these pin down the promise the writer makes: either the new picture is in place completely, or the call reports a write failure, whatever was at the target path before is unchanged, and nothing extra is left in the folder.